When a request uses a method a path does not accept, the answer is hand-built in each handler and names only one method, such as "GET only", even where a path like a unit's settings accepts both GET and POST. Wrong-method answers should list every accepted method and carry a matching Allow header. Unknown deeper paths should consistently answer no-such-route.

Today each route function checks its own method and builds its own 405. SceneRoute does this with a local `only` lambda that formats "%1 only", and ChainApi::Route does it through `method`, which can say only "GET only" or "POST only". Neither can describe a path that takes two methods, and neither sets an Allow header. Path matching is also hand-written per function, so an extra trailing segment depends on each function's size checks. I am moving to a table of declared routes with plain handlers (ListScenes, Schedule, RecallScene) and a shared ErrorCode. The dispatcher first finds the routes that match the path. If none match, it answers 404 no-such-route. If some match but not the method, it answers 405, joins their methods into the error and sets Allow. Fixing each handler separately would keep the duplication. The test should pin a DELETE on room1/settings: status 405, error "GET, POST only", Allow "GET, POST". It should also check that settings/more returns no-such-route.